The MoxyCli StatusesAndMessages test table has grown cluttered. The headless run of a program that only paints a picture adds little, since the picture-and-text row exercises the same headless path. The row that loads /dev/zero depends on a platform special file. Every file-loading row also repeats a long namespace prefix. I want the table trimmed to the rows that matter, with shorter, more readable entries, so the cases that remain are easy to scan and keep up to date. Coverage of statuses and messages should stay otherwise unchanged.

The table in StatusesAndMessages pairs command-line arguments with a program, an expected exit status, expected dump output and expected stderr. Right now it runs `--headless P` twice in a row, once with placed(paintPicture) and once with placed(pictureAndText). Both expect status 0 and empty output, so the first adds almost nothing once the second is there. A further row has the program load /dev/zero and expects status 2, a dump ending in "end error not-a-regular-file" and a stderr mentioning the path. That case leans on a Unix special file and is the only place the not-a-regular-file message is asserted here. Before I drop it I should check that the message is covered elsewhere, probably in a lower-level file-loading test, so it does not go untested.

I am deleting those two rows rather than rewriting them. The remaining rows still cover a headless program with a picture, the refused load under --safe for /etc/hostname, and the piped-in program that loads red.png under --safe. Their expectations do not change: status 2, "end error refused", and the path in stderr where that is checked.

Separately, I want to write loadFileProgram without the testing_support:: prefix. That only compiles if the name can be reached unqualified in this file, so I need to make sure a using-declaration, or something like it, is in scope. That part needs a look near the top of the file. Nothing else in the table changes. What the test should keep pinning down is the exact status and end line for each remaining case, so that trimming rows does not weaken the checks that are left.